A range such as --t -1e308:1e308:1e308 is accepted, but its points come out wrong. The span and the last offset each overflow to infinity, so the last value is inf instead of 1e+308. A valid range should give -1e+308, 0 and 1e+308, which are the values exact arithmetic gives. Ordinary ranges must keep exactly the values they have today.

Today Axis::operator[] returns start + i·step for a range. For -1e308:1e308:1e308 at i = 2 the product i·step is already 2e308, which overflows to infinity, so the third point is inf. The result itself, 1e308, is representable. The count has the same weakness: floor((stop - start) / step (1 + 1e-9)) + 1 starts from stop - start, which also overflows here. Wherever the count is computed still needs a look so that it too forms the span in halves.

I would compute the usual offset first and fall back only when it is not finite. The fallback is (start/2 + i·(step/2))·2. At these magnitudes, halving and doubling are exact, and scaling by two commutes with rounding. So the fallback gives exactly the value that non-overflowing arithmetic would give, and every ordinary range keeps its bits. I prefer this to rescaling always or using long double. This needs <cmath> for std::isfinite, and the header comment should state the rule. A test should pin -1e308:1e308:1e308 to -1e+308, 0, 1e+308, together with a one-value range and the documented stop rounding of 0:0.3:0.1.